Screen tests that print outputs repeat the same setup in initTestCase: they reset the registry, register the doubles and receivables libraries, fix the logical DPI at 96, and install a manual clock at 15 June plus half a day that steps 0.3 per read. These copies should share one setup so the tests stay consistent and easy to change.

Today initTestCase in tst_print_saidas does the whole screen-test setup by hand. It calls teste::registroNovo, registers DOUBLES_LIB and CRECEBER_LIB, and calls forms::setLogicalDpiOverride(96). It then builds a unique_ptr rt::ManualClock at rt::Date{dia(15, 6).serial + 0.5}, sets setStepPerRead(0.3) and hands it to rt::setClock. Other screen tests probably copy the same lines, and if one copy drifts, the rendered outputs differ from test to test. I want one teste helper that takes the libraries to register and does the registry reset, the DPI override and the clock. A second helper returns that clock so the fixture can keep hold of it. That is why relogio is assigned from the helper and not built in place.

SPREADSHEET_LIB is registered only by this test, so it still gets its own teste::registrar call after the shared setup. The helper has to keep the order reset, then register, then DPI, then clock, and it has to use the same date and step. The type relogioDasTelas returns must fit the existing relogio member, which may mean changing the member or the helper's ownership model. cleanupTestCase still calls rt::setClock(nullptr). The existing golden outputs from GravadorDePlanilha should pin down that the printed results stay byte-identical.